Starting two downloads of the same address while the first is still running opens two connections and fetches the same body twice. I want downloads of one address that run at the same time to share a single network fetch. Each download must still get its own full sequence of delegate callbacks (begin, response, destination choice, created, data, finish or failure) and write to its own destination. Cancelling one, or one failing for lack of a destination, must not stop the others. This matters for bandwidth and server load when the same link is downloaded repeatedly.

Today each WebDownload makes a DownloadLink and a Transfer of its own, and the link drives the engine directly. Cancel calls TransferEngine::Instance().Cancel(m_id), and DeliverResponse, once the delegate has given a destination, calls TransferEngine::Instance().Resume with that path and the overwrite flag. Transfer posts its reports straight to the one link. That one-to-one coupling is why a second download of the same address cannot reuse the first one's fetch.

I am putting a TransferGroup between them. Transfer will report to the group, and the group fans out to its links. The link should stop touching the engine at all. Cancel tells its group that it left, through a weak reference, so that only the group decides whether the transfer itself ends. DeliverResponse returns whether this link still wants the body. The group can then tell which members chose a destination and resume or split the transfer. DeliverCreated stops taking a path, because one transfer's path is not every member's path. Each link reports its own m_destination instead. The other approach the code suggests is to keep Resume in the link and key it by id. But a shared transfer has one id and possibly several destinations, so the decision has to sit with the group.

There are some edge cases. A link that joins a running group may get the response before its posted DeliverBegin runs, so begin has to be idempotent and the group delivers it first itself. A link that heard the response on a shared transfer and then moves to one of its own must not hear it again, so a second response answers true without calling the delegate. In the no-destination path, I take the owner reference before Cancel, because leaving the group may probably detach the link. A test should start two downloads of one address and check that they use one transfer. It should cancel one and check that the other still finishes, check that begin comes exactly once and before the response, and check that a member without a destination fails alone.